The browser page server has three rough edges. A kept-alive browser connection gets closed after some requests, so each request after it needs a fresh TLS handshake. Startup trouble such as a key or certificate the TLS layer rejects can be reported before our logger is in place, so it lands outside our log. When DNS-SD advertising is unavailable, the user is told about it twice, because the companions' service already says so. Connections should stay open, all server messages should reach our log, and the advertising trouble should only be logged.

In `Daemon::answer`, the first call for a request has an inner block that checks the declared content length against `bodyLimit`. If the length is too large it sends `MHD_HTTP_CONTENT_TOO_LARGE`, and otherwise it returns `MHD_YES`. That `return MHD_YES` sits inside the inner block, so a first call that skips the block falls through to the upload handling and is answered in that same first call. The comment I want to leave there states the cause: answering on the first call closes a kept-alive connection. The fix is to return `MHD_YES` for every first call and answer on the next call. Oversized requests are still refused at once, as before.

I could instead have widened the inner condition so more requests enter it. But the rule "never answer on the first call" is simpler and holds whatever kind of request arrives. The cost is one extra callback per request, which is small. The upload path after it, `*uploadSize > 0` and its body-limit check, stays as it is. A request with no body will now reach the final answer on its second call, with `*uploadSize` at zero. I should confirm that the code after the upload check handles that case the way it did before.

In `MHD_start_daemon`, `MHD_OPTION_EXTERNAL_LOGGER` currently comes near the end of the option list. libmicrohttpd reads options in order, so anything it reports while handling earlier options goes to its default sink, not to `Daemon::log`. That probably includes a rejected `MHD_OPTION_HTTPS_MEM_KEY` or `MHD_OPTION_HTTPS_MEM_CERT`, or a bad priority string. Those are exactly the failures I most want in our log when `start` returns an error. I will move the logger to the front, straight after the handler and its context. While I'm there, I'll put each option on its own line with its arguments and fence the call with clang-format off so the formatter doesn't pack it back into a dense run. The options and their values stay the same; only their order and layout change.

For DNS-SD, the `onUnavailable` callback currently locks `weak` and passes "Browsers cannot find this computer by name: " plus the reason to `onError`. The companions' service already tells the user when naming fails, so this sentence repeats it. I will log it with `support::log::error` under `kLog` instead. The lambda no longer needs `weak`, so it captures nothing. With nothing else feeding `onError`, I'll remove it from the header and update the comment on `onAdvertised`.

Other code has to follow. The controller now creating the web service in the other files must not set `onError`. Any test or caller that assigns it needs a look. `onAdvertised` still uses `weak` and is unchanged. Start failures still come back as the optional string from `start`, and the controller turns those into its own "Browsers cannot follow the shoot" error, so losing `onError` drops no start failure.

A test should send two requests over one kept-alive TLS connection and check that the second succeeds on the same socket. One of them should carry a small body so the upload path is covered. Another test should confirm that a declared length over `bodyLimit` still gets the too-large status. A third should start the daemon with a malformed key and check that `Daemon::log` received libmicrohttpd's message. Last, with advertising turned on but Avahi absent, nothing should reach the user-facing error path.